Spreadsheet date serials that fall in January or February 1900 come out one day early. For example, serial 1 should read 1900/01/01, but it does not today. Imported dates in that range should match what the spreadsheet shows, while later dates and the 1904 system stay as they are.

SpreadsheetDateText splits the serial into whole days and seconds, carrying a day when the rounded seconds reach a full day. It then adds the days to an epoch. The existing cases say serial 44329 is 2021/05/13, so the 1900 epoch is probably 30 December 1899. That is right for modern dates only because Excel counts a 29 February 1900 that never existed. Every serial after that phantom day already absorbs the extra count. Serials before it, from 1 up to but not including 60, land one day too early. I'd rather keep the epoch and add a day inside that bounded range than move the epoch, which would shift every later date. The adjustment applies only when date1904 is false and days is at least 1, so serial 0 and time-only values such as the 08:15:30 case keep their current path.

The tests should pin serial 1 to 1900/01/01 and serial 59 to 1900/02/28, both inside the corrected range. Serial 61 should stay 1900/03/01, just past it. The 1904 case should still give 1904/01/01. Serial 60 itself still needs a look separately.